When COPYFILE overwrites an existing file and the copy then fails, the old file is already gone. A compressed source that is cut short is one example: the read fails partway through, and the target ends up deleted or holding half a file. The old file should stay exactly as it was until the new content is complete, and no stray temporary files should be left behind. Three things must keep working. A replacement that only fits once the old file's space is freed must still succeed. Read-only targets must still be replaced. Modules in use must still be refused with an error.

Today the copy routine handles a non-append target like this. It sets the target's attributes to Normal, deletes it, and only then measures free space. Next it creates the target under its own name and streams the source into it. Any fault after that point, such as a read error, a cancel or a short compressed stream, leaves the user with no old file and at best a partial new one. A compressed source whose size cannot be determined has its negative `Size()` passed straight into the space check and the copy loop. I want to reject that case early with its own status.

The obvious fix is to always write to a temporary name in the target's directory and rename it over the target at the end. That breaks the tight-disk case, though. Deleting first meant the old file's space counted as free, and a floppy with 1000 bytes holding a 900-byte file must still accept a 950-byte replacement. So I measure free space before touching anything. If both files fit, I write beside the old one using `UniqueTempName` and then `replaceFile` or `moveFile` it into place. If the new file only fits once the old one is gone, I add the old size to the free figure and fall back to deleting first. Losing the old file there is unavoidable, and this keeps the old capacity behaviour.

Edge cases come next. Append mode keeps writing in place. A directory at the target path does not count as something being replaced. If the temp write faults or is cancelled, I delete the temp file and leave the target alone. A cancelled in-place copy should delete its partial target. If the final rename fails, I remove the temp file and report a failure. A read-only target needs its attributes cleared before the rename. The Normal attribute should only be applied to the target after a successful copy. An in-use module is probably refused at the `replaceFile` step, which needs a check.

The tests need to pin down several things. A truncated compressed source must trap the expected error code while leaving "precious" untouched and no `*.TMP` files behind. The floppy replacement has to succeed. A read-only target has to receive the new content. A DLL listed under `[Modules]` in machine.ini must trap the in-use error and keep its old bytes.